The About box has a few rough edges. The licence button always reads "MIT License" in English, even when the program runs in Russian, so the box is not translated throughout. The product name "oRVO-V.264o4 TFT" in the program description can be split across two lines, which looks wrong. The only way to dismiss the box is to click a label, and there is no visible way to close it. The licence window opens at a fixed size that can be larger than a small screen. All four should be fixed so the box works and reads properly in every language and on every screen.

Right now TFormAbout builds ButtonLicense with a hard-coded "MIT License" caption. The comment next to it says the licence name stays the same in every language, but the Russian About box then has one English button in it. The caption needs to come from the text table, so I'll create the button without text and set it in LabelAbout, next to the labels that already go through Text(). I'm assuming a txt::LicenceButton entry for this, plus a txt::CloseButton entry for the new button. Both have to be added to the text tables in every language, and I still need to check the Russian wording. The test expects "Лицензия MIT".

Label2 takes Text(txt::AboutProgram) as it is, so Qt's word wrap is free to break inside "oRVO-V.264o4 TFT". It breaks at the space and possibly after the hyphen or the dot. I could change the translated strings themselves, but that would spread invisible characters through every translation. Instead I'll rewrite the product name at display time: U+2060 (word joiner) goes between each pair of characters, and the space becomes U+00A0 (no-break space). If a translation doesn't contain the exact product string, replace() does nothing, and the label simply keeps its old behaviour. A test should show that the literal name no longer appears. It should also show that removing the joiners and turning the no-break spaces back into spaces gives the original text.

Clicking a label to close the box is hard to discover. I'll add a QDialogButtonBox with a Close button and connect rejected to the existing FormClick, so both ways of closing end in the same place. The test checks that the caption reads "Close" in English and that clicking it hides the dialog.

The licence box is always resized to 640 by 480. On a small or heavily scaled screen that can be more than the screen has room for, especially once the window frame is added. I'll use this->screen() and its availableGeometry, keep the size no larger than 90% of it, and fall back to 640 by 480 when there is no screen. Using 90% leaves space for a frame whose size isn't known before the window is shown. This needs a QScreen include. The main window has a similar screen-fitting change in FitToPages, so the two approaches should stay consistent.